The RTF writer splits text into two runs when one part has no explicit size and the next has size 10. Both are written with the same \plain\f0\fs20 header, so the output gains redundant run breaks. Text that looks the same should come out as one run.

Today WriteSegment grows a run while attrs[end].sameRun(attr) holds. sameRun probably compares the stored size field, so a size of 0 and a size of 10 count as different. Yet what gets written uses the effective size, and the default is 10 (fs20). As a result "ab" followed by "cd" at size 10 produces a second \plain block with identical content. I don't want to change sameRun itself, because other callers may depend on its exact-field meaning; that still needs a look. So I'll add a file-local comparison that checks font, pointSize(), color, style and flags. It compares the size after the default is resolved, which is the same value the writer emits.

Insert points and objects still stand alone, because that check sits before the loop. The omission logic is unaffected. The test should add "cd" at size 10 after default-sized "ab" and expect the body to be a single Plain block followed by "abcd".